Each tree generation pass allocates a separate heap block for every branch handle and leaf stem, and frees each one on its own when the tree is regenerated or its branch geometry is released. For large trees this is slow and fragments memory. Generation should stop paying this per-record cost.

Right now Compute calls DropGeneratedParts, which resets d.trunk. Then it builds a new trunk with CBranchGenerator::CreateHandle. Every SBranchHandle, and the SLeafStem it owns through a unique_ptr, comes from the global allocator. I am giving both types class-level operator new and delete that draw from a per-tree record arena. In Compute I open an arena scope right after the old parts are dropped, so allocations during the pass go to d.recordArena. An alternative is an allocator threaded through the generator, but that would touch every CreateHandle call site. Class operators only need a scope.

Order matters. The trunk has to be destroyed before the arena is reset. So in both ReleaseBranchGeometry and DropGeneratedParts, the reset comes after trunk.reset(). In SQorTreeData the arena is declared ahead of trunk, which means the trunk is destroyed first when the struct goes away. The records need an alignment of 8 or less, and a static_assert enforces that. Records created outside a scope probably fall back to the heap, and Delete has to handle those; I still need to check that. A throw part way through Compute leaves the records in the arena until the next drop. Tests should cover repeated Compute calls, a release followed by a recompute, and a destructor run with no leaks.